The number-parsing helpers in the corvane namespace pack function bodies and loop bodies onto the same line as their headers, as in the one-line `isBlank`/`isDigit` definitions and the `while`/`for` loops in `canonicalNumber`. This clashes with the layout used elsewhere and makes diffs and debugger stepping awkward, because a breakpoint cannot land on just the loop body. The code should be laid out consistently, with function and loop bodies on their own lines, and behaviour must stay exactly the same.

Right now `isBlank` and `isDigit` are one-line definitions, and `canonicalNumber` has blank-trimming `while` loops and digit-collecting `for` loops whose bodies sit on the header line. These are the trimming loops for `begin` and `end`, the integer and fraction digit loops that append to `out` and count `digits`, and the exponent-digit loop that counts `exponentDigits`. The logic is fine. The issue is purely layout: these spots don't match the rest of the code's style, which probably follows a formatter configuration that puts short function and loop bodies on their own line.

My plan is to reformat only. The two helpers get braced bodies on separate lines, and each loop body moves to its own indented line, with no braces added. The short guard `if` statements, such as `if (digits == 0) return std::nullopt;` and the sign-consuming `if` inside the exponent branch, stay on one line. That looks consistent with what the formatter probably allows for short ifs but not for loops. I'm choosing not to add braces around the single-statement loop bodies, because that would widen the change beyond what the style requires.

Since nothing semantic changes, the edge cases to protect are the existing ones. An all-blank input has to be rejected because it has no digits. A lone "." is rejected too. An exponent with no digits returns nullopt, and trailing garbage fails the `i != text.size()` check. The existing tests should pass unchanged. If coverage is thin, I'd add a few cases for leading and trailing blanks, a leading "+", and "1e"/"1e+" to pin down that the output string is unchanged.